The category detail mode talks to the canvas and listens for auto-expand requests through string-named notifications that carry loose QVariantMap user info. Every sender spells out keys like "x", "dy" or "taskId" by hand, and every receiver re-checks the value types before it can act. A misspelled key or a wrong numeric type fails silently. We want the scroll-to-category, scroll-delta and auto-expand-task messages carried as typed payloads, so that sender and receiver agree at compile time and malformed user info never reaches the handler. Observable behaviour should not change.

Right now CategoryDetailMode::postScrollToCategory builds a QVariantMap with "x" and "y" as doubles and "dy" as an int, then posts it under CategoriesNotifications::canvasScrollToCategory. deltaPayload returns a QVariantMap with "dx" and "dy", and that map is posted under canvasScrollDelta from both handleTaskTap and detailRowAppeared. On the receiving side, handleAutoExpandTask takes a raw Notification. It pulls out "taskId" and "categoryTitle", bails if either is not a QString, compares the title with the column's category title, and then parses the id with UuidText::parse. The canvas controller decodes the scroll maps through a separate payload helper. So the same shape is written in one place and read back in another, with nothing tying the two together.

That loose coupling is the real problem. The "dy" in the scroll-to-category message is deliberately cast to int while x and y are doubles, and the reader has to tolerate that. Each new consumer of autoExpandTask would repeat the same typeId checks. The notification center now offers typed payloads: a struct with a static name(), a toUserInfo/fromUserInfo pair or a toObject/fromObject pair, a post(payload) overload and observe<Payload>(context, callback). The controller side is being moved to observe CanvasScrollToCategoryPayload and CanvasScrollDeltaPayload, so I should post exactly those types here.

For posting, I fill a CanvasScrollToCategoryPayload with x, y from m_column->currentPosition() and dy from CategoryView::scrollDy, then post it. deltaPayload simply returns a CanvasScrollDeltaPayload built from the same two differences it computes today, including the detailCentreDrop offset. Its two call sites collapse to post(deltaPayload(...)). The controller reads target.dx as well, which I don't set here, so it presumably keeps its default. I should check that the struct default-initialises dx to zero, as the old helper presumably did for a missing key.

For observing, setupNotificationObservers switches to observe<AutoExpandTaskPayload>, keeping the QPointer guard and appending the returned handle to m_notificationObservers, so removeNotificationObservers still tears it down. handleAutoExpandTask then takes the payload directly. The type checks disappear because the payload's reader already refuses non-string fields, and the typed observer is simply not called in that case. The title comparison and the UuidText::parse failure path stay, since a well-typed string can still be a bad UUID. I keep the plain canvasZoomToDetail post as it is, because it carries no data.

An alternative would be to keep the string names and just centralise key constants. That still leaves every receiver type-checking by hand, and it would not match the controller, which now only listens for the typed forms. I also need to make sure anyone else still posting autoExpandTask with a raw map uses the same keys the payload reads, taskId and categoryTitle as strings. The center's test shows that untyped posts under the payload's name still reach typed observers when readable, so those callers probably keep working. That is worth checking.

Tests should pin down a few things. A tap on a task with a known frame posts a scroll delta whose dx and dy equal the centre differences, with the detail drop applied. postScrollToCategory delivers the column position and scrollDy. An auto-expand for another category's title, or with an unparseable taskId, does nothing. An auto-expand with a non-string taskId never invokes the handler at all. Destroying the mode before delivery must not crash, which the QPointer check covers.